Several tests each carry their own hand-rolled way of running exactly one pass of the event loop so that due timers fire and the poll returns at once. Some of them stop the loop differently from the others. The tests should share one definition of "one pass" so they behave alike and stay easy to maintain.

In the UART retry test, a local lambda builds a LoopStopper, binds a Dpc to LoopStopper::stop, activates it, and calls multiplexer.run(false, true). The LAPD helper elapse() does the same job with its own Stop struct. That struct calls multiplexer.terminate() and arms a 0 ms Timer so the poll does not block. The control-test Loop class carries a third copy, with a wake_ Dpc and an Idle timer. These are three versions of one idea. The LoopStopper it builds on already lives in the shared test loop support, and the copies can drift apart.

I'll put a runOnePass() next to LoopStopper in the shared support header, based on the lambda. Then I'll call it from the UART test and from elapse(), and swap Loop's Stop/Wake/Idle machinery for a LoopStopper member. I'm not keeping the 0 ms-timer trick separately, because LoopStopper probably already makes the poll return at once; its due_ Timer suggests that. I should check this in LoopStopper::stop. The test to pin down is the UART one: nothing opens at 19999 ms, and the device opens with the retry cleared at 20000 ms. Each of these needs just one pass.